A unit's location is read from its drawing shape (`body.getPosition()`) all over the code: game logic, networking comparisons, drawing, and tests. We want the `Turret` to own its position in a `position` field, with the shape only for drawing. Logic should not depend on render state, and position reads should be uniform.

Today every consumer reads a turret's location through `body`, the SFML shape. That covers track marks, nearest-unit search, the battle comparison between host and joiner, minimap dots, `drawUnit`, and many tests. So the render object is the authority on where a unit is. I am making `Turret::position` the authority instead and switching readers to it. The snapshot-follow test only needs its check on the mirrored fifth turret changed to read `fifth.position`. The expected value stays 600 − 860 for y.

Writers have to keep the shape in step, or drawing drifts. That is why tests that used to call `body.setPosition` now go through a helper, `placeUnit`. I still need to check that spawning, movement, recoil and snapshot application all set `position`, and that `body` is synced before it is drawn. `drawUnit` still draws `unit.body` directly for units without a faction, so that path probably needs the shape kept current. The tests should pin down the mirrored snapshot position, the spawn points, and that movement updates `position`.